Two problems with the tab sheet's hover behaviour. First, the tooltip looks up its text from wherever the cursor is at the moment the tip asks. That position can lag behind the mouse move that made the tab hot, so a tip can show text for the wrong tab or none. It also forces tests to move the real cursor and wait for it. Second, under visual styles the hot look on a tab stays after the mouse leaves the sheet. The tip should name the tab that hover tracking found, and the hot look should clear when the mouse leaves.

Right now `TabTipText` calls `GetCursorPos`, converts the point to client coordinates and hit-tests it with `TabAt`. The `WM_MOUSEMOVE` handler already works out a tab and keeps it in `s->hot_tab`. When that tab changes, the handler pops any showing tip and, if themed, invalidates the sheet. So there are two ideas of "the tab under the mouse", and they can disagree. The cursor position is global and updates asynchronously, which is why the tip test currently calls `SetCursorPos` and then pumps messages until the display catches up. I will have `TabTipText` use `hot_tab` first and fall back to the cursor hit test only when `hot_tab` holds no tab, for example when a tip is asked for before any move has arrived. `TabAt` itself keeps the same behaviour. I will fold the empty-rect check into the hit test and reword the comment: the whole slot counts, including the strip an unselected tab stands back from when drawn, so the hot tab and the painted tab stay in agreement.

For the hot look, nothing currently tells the sheet that the mouse has left, so `hot_tab` stays set. When a move makes a tab hot (tab ≥ 0), I will request `TME_LEAVE` with `TrackMouseEvent`. I will also handle `WM_MOUSELEAVE` by resetting `hot_tab` to -1 and invalidating when themed. Re-arming on each hot change is fine because the leave request only fires once. If the mouse first moves onto an empty part of the sheet, `hot_tab` is probably already -1 by the time the leave arrives, and the handler then does nothing. After a leave, the tip falls back to the cursor again, which is the right answer for a pointer that is outside.

The tip test should send `WM_MOUSEMOVE` at a tab's centre and then check that the dispinfo text matches that tab, with no real cursor movement involved. It would also help to check that a `WM_MOUSELEAVE` clears the hot drawing.